Building the "what's new" list reads every plugin's version into a separate list of numbers and keeps that list alongside each entry, only to end up showing four packages. Across a whole catalog this is wasted work each time the screen is built. The list should cost less to compute and still show the same four packages in the same order, with ties kept in catalog order.

Today whatsNewPackages turns each qualifying plugin's version into a QList<qint64> through base::versionNumbers, one allocation per package. It stores that list with a pointer to the package, finds the first kept entry that is older using compareVersionNumbers, and inserts only if that position is within the first four. So every candidate builds a number list and scans the kept entries, even when it clearly will not make the cut. base::compareVersions already reads two version strings side by side without building lists, so keeping parsed versions gives nothing. I'll keep only package pointers and compare the version strings directly. I'll also add a shortcut: once four are kept, a package that is not newer than the last kept one is skipped after that one comparison. Since the helper library is losing versionNumbers, its remaining callers need a look.

The ordering has to stay exactly as it was. A package is placed after every kept one that is at least as new, so equal versions stay in catalog order. A full list turns away a package that only ties the last entry. That matches the old check of whether the insertion point falls within the first four. The filters on isPlugin and on empty or "Initial release." notes stay as they are. A test should cover fewer than four candidates, more than four, ties around the fourth place, and versions with empty or non-numeric pieces, which are passed over when comparing.